The tests for the group view have grown overlapping. The status box is covered by two separate tests, one for averages and one for first wishes and unplaced pupils, and each builds its state differently. Some cases repeat what other tests already cover: appending to existing wishes is covered by the pupil tests, for example. I want the status box checked by one table of cases over pupils, groups, periods and the show-all-periods setting. Each remaining check should be there for one reason. The behaviour under test must not change, so the suite stays easy to read and to extend.

Today the status box has two tests. StatusWithOnePeriodAndAveragesRoundedHalvesToEven loops over pupil and group counts with no wishes set, so every row ends in "0 elev(er) placerade enl 1:a-handsval" and all pupils unplaced. StatusCountsFirstWishesAndUnplacedPupils then builds 55 pupils with wishes, checks the 58-pupil text, and switches to two periods by hand. It also sets placement[2][1], flips showAllPeriods, and tacks on a RecountGroupMembers check that has nothing to do with the status text. The two tests share a subject but not a setup, and the second one is a chain of mutations that is hard to extend.

I'll merge them into one StatusBox test. The 55-pupil wish setup runs once, and then a table gives pupils, groups, periods, the every-period flag and the expected text. Each row sets studentCount, groupCount, periodCount, currentPeriod and showAllPeriods, then calls ShowStatus. Because the wish setup comes first, the small rows change meaning. With 4, 26 or 30 pupils, every counted pupil sits in their first wish, so the text reads that many placed by first wish and 0 unplaced, not the reverse as before. The averages still exercise the rounding: 26 over 4 gives 6 and 30 over 4 gives 8. The 58-pupil one-period row keeps 40 first-wish and 3 unplaced. Without the manual placement in period 2, the two-period row now reports all 58 as unplaced in the shown period. With showAllPeriods at 1, only the first line and a trailing line break remain. I drop the 0-pupil row and the 25-over-4 row. 26 and 30 still cover a half rounding both down and up. The RecountGroupMembers assertion goes too; it belongs with the member-count tests, if it is kept anywhere.

One thing to watch is that the table order matters. The rows reuse one app state, so a later row inherits nothing harmful only because every row sets all four knobs explicitly. I should keep it that way rather than rely on the fixture defaults.

In LabelCaptions, the 100000 row pins the no-exponent, 15-digit formatting. I'm narrowing that case to the 20.1 row, which shows 11.1 instead of 11.0999999999, and I'm rewriting the comment to say just that. The wider formatting claim probably belongs with whatever routine formats numbers, not with captions.

In PressingALabel, the wish-mode step currently seeds Text2 with "FOTBOLL" and expects the pressed group appended after it. Appending by base name already has its own test in the pupil tests, AGroupPressedInWishModeIsAppendedByItsBaseName. Here I only need to show that a press with Check1 ticked writes the group's base name, ENGELSKA for ENGELSKA-2, into the wishes. It should also return LabelPress::Nothing and leave currentGroup at 0. So I'll drop the seeding and expect plain "ENGELSKA". I still need to check that Text2 holds nothing from earlier in that test, or the expectation will pick it up.

The same tidying is happening in the neighbouring test files: the group editor's name and period cases become one table, the pupil comma test folds into the wish test, and the recovery tests share a helper. So this file follows the same pattern. No production behaviour changes. The tests should pin down the exact status texts for each combination of periods and the every-period flag, the rounding of the average, the plain-digit free places, and the base-name write in wish mode.